The loopback check on the ASIO host only reports whether the channel's tag appeared and counts frames that break the sequence afterwards. It cannot say whether a run was actually clean. I want each input/output pair judged strictly: silence, then every frame the host wrote in order and unchanged until the capture ends, with a reason when it fails. I also want a whole-run verdict. That verdict should fail on resets, extra buffer sessions, skipped switches or callbacks outside the session, and on inputs whose latencies disagree. Without it, tests can pass on runs that lost or corrupted audio.

Right now `check_loopback` scans the capture for the first sample whose top byte carries the channel tag. It derives `latency_frames` from that frame's counter and then counts `mismatches` for later frames. That only sees tag and counter bytes. It never compares the full encoded sample, never checks that the frames before the signal are silent, and never checks that the output arrives from its first frame. A run with some mismatches still looks "found", so callers have to interpret counts.

I'll replace `first_frame` and `mismatches` with a `clean` flag and a `why` string. `found` stays a plain scan for the tag byte. `clean` comes from a shared clean-run checker that re-encodes every frame the host wrote (via `encode_signal`) and compares them byte for byte. Then I add `clean_run(std::string *why)` on the host. It fails on more than one session or any reset, on a reset request, on position skips, and on callbacks outside the session. It then requires each same-numbered input/output pair to be clean at one common latency.

Tests need updates. The packing test drops `first_frame` and `mismatches` and expects `clean` with latency 96. The reset test expects "2 buffer sessions, 1 resets". The missed-period test expects "skipped audio" in the reason. A crossed pair should be neither found nor clean.